The replay script's `type` command accepts any bytes as the text to type into a text box. That includes byte sequences that are not valid UTF-8, which then surface in the JSON output. Scripts should only be able to type valid UTF-8. A bad line should be rejected as bad input, naming the line, and the header documenting the language should say so.

Today `ParseLine` takes the text after a `type ID` and hands it on unchanged, once the id parses and names a text box. Nothing checks its encoding, so invalid UTF-8 in a script reaches the text box and then the JSON output. I want to reject such text at parse time, returning a Bad result with a clear reason, for example "text is not valid UTF-8". I don't want to replace bad bytes with U+FFFD. Re-encoding would make the output report text the script never typed. Passing the bytes through untouched and refusing invalid input keeps the output honest.

In this header I only need to document the rule in two places: the comment on the script language, where `type` takes UTF-8 text, and the `ParseLine` contract. The usage text in the tool should say the same. Tests should accept multibyte characters. They should reject stray continuation bytes, truncated sequences, overlong forms and surrogates, and they should check that an empty text is still allowed.